The interface file builder uses std::copy, std::copy_n and an unqualified ptrdiff_t without including the headers that declare them. It compiles only because other headers happen to pull those in. It should build cleanly on stricter toolchains and standard libraries.

In buildInterfaceFile, std::copy puts the sheet indices and std::copy_n writes the picture rows bottom-up. Each row's source offset is computed as ptrdiff_t(row) * kPictureWidth. Nothing in this file includes <algorithm> or <cstddef>, so these names are probably arriving transitively, through interface_file.h, common/le.h or quantise.h. The bare ptrdiff_t also relies on the library putting it into the global namespace, which <cstddef> does not guarantee. I will include both headers directly and write the cast as std::ptrdiff_t. Casting to int instead would also compile, but keeping a ptrdiff_t offset stays correct for iterator arithmetic. The size_t uses for the destination offset are left alone. The companion file needs the same treatment, since it does not yet include resources/sprite_set.h itself. The row-flip logic does not change, so there is no new behaviour to test. A clean build plus the existing output checks is enough.